The test helper that starts a private PulseAudio daemon and records its null sink does not match the project's formatter. Several lines, including the daemon launch command, the keep-awake `pacat` spawn and the `parec` argument list, run past the configured column limit, so a format check flags this file along with other test sources. The file should be brought in line with the formatter's output so the check passes and future diffs stay clean. Nothing about how the daemon is started, kept awake or recorded may change.

This helper builds a shell command that launches `pulseaudio -D` with a null sink named `lirafok_test` and the native unix protocol module, redirecting output to a log under `m_runtime`. If `std::system` fails, it returns `fail(why, ...)` with a message pointing at that log. It then reads the pid file and spawns `pacat` on `/dev/zero` with a 10 ms latency to keep the null sink running at a real card's pace. The recorder's `start` opens the output path as stdout and spawns `parec` on `lirafok_test.monitor`. All of that works. The problem is layout: the `system` check with its message, the `posix_spawnp` call and the `addopen` call are written on lines too long for the formatter's settings, and both argument arrays are laid out differently from its output.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would just rewrite them again. That means accepting choices I would not make myself. The clearest is splitting `" >" + m_runtime + "/log 2>&1"` so that `" >" +` ends one line. Another is lining up the `args` initializers in columns. Both are what the tool emits, so I leave them.

The edge cases are about proving no behaviour moves. The concatenated command string must be the same characters in the same order. The `pacat` argv must keep its `nullptr` terminator last. The `parec` vector must still end with the `latency` string. The `if` that sets `m_keepAwake = -1` must still cover only that one statement once the call spans two lines. The `addopen` flags and the 0644 mode must stay unchanged.

Other test sources get the same formatter pass, for example the one with the `TearDown` and `WavePlayer` test. The runner's real functional changes are separate work. For verification, I expect the format check to report nothing for this file. The tests that use the daemon and recorder should behave exactly as before, since only whitespace and line breaks differ.